Performer names are kept to 64 characters, so two performers whose names differ only after that point end up with the same cut name. The plain performer list showing that name twice is fine. With "on air" switched on, though, the list should show the name once, with the plays of both performers added together. The group's count and tooltip should count it as one performer and still include every play.

Names are cut to 64 characters when they are read, so the plain list of the three-performer case is the cut stem, the stem again, then "Other". That duplicate is intended and must stay. When the on-air list is built from the period's plays, each performer probably still gets its own entry with its own count. That would give the same stem twice, once with one play and once with two, and the group's count and tooltip would report three performers. I want the on-air side to group plays by the cut name, so the case reads "stem (3)" and "Other (1)". The group count should then be "2" and the tooltip should be OnAirUndefinedToolTip for "Март 2025" with 2 performers and 4 plays. The CLI performers command with a period needs the same merge so both front ends agree. Its plain output should keep both cut names with -1.

I'll add a FormFixture test that writes its own scheduler folder. It uses stem+"A" and stem+"B", one play on the first and two on the second, and one play of "Other", all in March 2025 in a single category. It should first pin the plain list's duplicates, then switch SetOnAir(true) and pin the merged line, the count and the tooltip. That way a fix that simply dedupes the plain list would be caught.